A few small parsing helpers put the body of a loop or an `if` on the same line as its condition, while the rest of the code puts it on its own line. Bring these helpers in line with that style so they read consistently and format cleanly. Behaviour must not change.

In SkipBlanks the `while` that advances past spaces and the `\t` through `\r` range keeps its `++i` on the condition line. LeadingInt negates `value` on the same line as `if (negative)`. In LeadingNumber, the early `return 0.0` after a `+` followed by `-` shares a line with its check, and so does the `return 0.0` taken when `from_chars` reports an error or the result is not finite. I am moving each of these bodies onto its own indented line, without adding braces, because braceless bodies appear to be the local form. Keeping things braceless also means the layout is the only thing that changes.

No logic changes. The conditions, the clamping with `std::clamp` against `INT_MIN` and `INT_MAX`, the `from_chars` call with `std::chars_format::general`, and the return values all stay exactly as they are. Existing tests of these helpers should pass unchanged. No new test is needed. I should probably run the project's formatter over the file to confirm the result matches what it would produce.